When I move the settings file from the Directories page of Preferences, the program says it will terminate, closes and starts again, but the sequence I was working on is gone: the new run comes up with an empty window. If the sequence had unsaved changes, the save question only appears as the window closes, and whatever I save then is still not reopened. The restart should first let me save or keep the open sequence, and then reopen it in the new run when its file is a sequence file. Preferences should also gain a Download tab.

Today `StandardPrefChoosers` gives `restart` a lambda that takes the `CMainFrame` and does everything itself. It turns off quit-on-last-window-closed so the exit code stays 1, calls `frame.close()`, and turns the flag back on and returns if the close is refused. Otherwise it starts the program detached with an empty argument list and calls `QCoreApplication::exit(1)`. `ShowPreferences` calls it after the "will terminate" message. So the new process never learns which sequence was open, and because the lambda owns the closing too, a test that replaces it skips the real close and save behaviour altogether.

I can't fix this just by reading the document's path before `frame.close()`. A new, never-saved sequence has no path until the user answers Yes to the save question, and that question would otherwise come during the close, after I have already built the arguments. So the order has to be: ask `SaveModified()` on the current document first, stopping if the user cancels; then read `PathName()`; then close the frame. I'll put that in a file-local `restartProgram(frame)`. The chooser shrinks to the part a test must not run for real: launch the executable with a `QStringList` of arguments and exit with 1. That way a test stub receives the arguments and can check them, while the save and close logic runs for real.

Not every path is worth passing on. A document imported from another format, such as a FASTA text, has a `PathName` but is not a sequence file. I'll read the file with `ReadSequenceFile` and run it through `LoadSequenceBytes` into a scratch `PropertyRecord`, and pass the path only when the read works and the status is `PepLoadStatus::Ok`. Checking the extension would be weaker than asking the loader the restarted program will use anyway. This needs the FileIo and PepFile headers and `<filesystem>`.

Edge cases: no current document at all, which gives no arguments; a sequence the user declined to save, so it has no path and still gets no arguments; the user pressing Cancel, where nothing closes and the run goes on with the settings in their new place; and `frame.close()` refusing anyway, where the quit flag must be set back to true exactly as before. I should still check whether a document left modified after a No answer makes the frame ask the same question again when it closes.

Separately, the sheet gains a `CDownloadPage` built from `app.SettingsFile()`, added after the existing pages in both variants, so the expected tab lists in the tests get a final "Download" entry. The test that moves the settings has to switch its stub to the new signature and record argument lists instead of a count. It should then pin down that an ordinary move restarts with the open sequence's path, and that an unsaved or imported sequence restarts with no arguments.